Several UI test files each work out where a control sits on its top-level window by hand. They call GetWindowRect and then map the screen rectangle into the window's client coordinates, or keep a private copy of that helper. Each file is slightly different, so the logic is easy to get wrong. The tests should share one way of answering "where is this control on this window" so they stay consistent.

In this navigation test file, two places compute a control's rectangle relative to its top-level window. One is ShareShowing, which compares the control's area with a face picture. The other is the about-window layout check, which compares the label positions with the designed pixels. Both do the same inline steps: GetWindowRect on the control's hWnd, then MapWindowPoints from the screen into the top window. Another test file defines its own local PlaceOn with exactly that body. The shared testing header has MiddleOf, which gets the centre a different way, through ScreenToClient on a single point. So the same question is answered in three slightly different shapes.

I'll move PlaceOn into the shared sarvinel::testing header as an inline function and rebuild MiddleOf on top of it. Then both call sites here and the other file's private copy can use it. Mapping the rectangle once and then taking its midpoint gives the same centre as mapping the midpoint. That holds because the mapping is a plain translation. Mirrored (RTL) windows are the exception where MapWindowPoints behaves differently, and that probably deserves a look. While in this file I'll also drop the <optional> include, since nothing here seems to use it. The existing layout and picture-share tests already pin the expected coordinates, so they should keep passing unchanged.